The set of misleading ICMP messages ("junk") is built only inside the hostile-peer test. The raw-datagram unit tests keep their own, partly overlapping list of other-identifier, earlier-sequence and wrong-destination cases. Both test layers should check against the same junk, so that a case added in one place is covered in the other and the two lists do not drift apart.

Today the hostile-peer test has a local `JunkThenReply` that builds nine messages a careless prober might accept and then appends the genuine reply. Its `kEchoThat` payload sits at file scope. Meanwhile the raw-datagram test hand-writes rows for someone else's identifier, an earlier sequence, and errors about another identifier, sequence or destination. These cover the same ground in a different form. I want one helper in the shared testing header next to `ErrorQuotingRequest` and `WithChecksum`. It returns only the junk, without the reply, because the unit test must treat every entry as something to ignore. The hostile-peer test then sends the reply itself, and its noise count drops from ten to nine per probe. The payload moves inside the helper.

The raw-datagram test can then drop its overlapping rows and the parameters on `OurRequest`. Instead it wraps each junk message in `Ipv4(From(kDestination), …)` under generated names. The error entries quote source and destination, so for them I pass `kOurHost` and `kDestination`. A test should pin that none of the junk entries is taken as the answer. It should also pin the exact noise count.